Exporting settings when none are known is refused, which is right. But today the save-file dialog comes first: the user picks a path and only then gets the refusal. The refusal should come before any file is asked for, so no choice is wasted.

Right now MainCommands::ExportSetting calls ui().saveFileName first and returns if the path is empty. Only after that does it check m_w.m_settingsKnown and show message 9415. So when the record holds only program defaults, or whatever a broken-off read left, the user is still asked for a file name and then told no. The cure is to check m_settingsKnown first and call saveFileName only after it passes. The rest stays as it is: commitEdits, then the SettingsFileProblems check. A cancelled dialog still returns false, now only once settings are known.

The test whatIsStoredIsWhatHappened has to change with it. It queues a file name and checks that no file was written. That would leave the queued name unused. Instead it should click export with nothing queued, expect message 9415, and check that asked().fileFilters is empty, showing that no file dialog opened. It does this both for the defaults and after the "silent=60" read breaks off.